When the converter loses its link to the computer and later gets it back, the controller window still trusts the library's connection status. It can go on showing "connected" for a controller that has not answered since the link came back. Its child windows, such as the event monitor, are never told that the link dropped or returned. The connect button does not force a fresh check either. The window should show the controller as disconnected while the link is down and re-check the controller once the link returns. It should keep its child windows informed, and hiding it should close them.

Today the controller dialog enables the library's message queue and sets a message callback itself. That callback only pokes a dispatcher, and on_bvt drains the queue into _OnMessage under Guard. The keys, monitor and converter dialogs repeat the same wiring, so I am moving it into one shared notice helper. Here that means connecting it to _OnMessage once in the constructor, listening in SetController and stopping it in the destructor and on an empty controller. on_bvt_message and on_bvt go away.

The real problem is status. UpdateConnectionStatus copies whatever bvt_controller_get_connection_status reports. The library has no idea the converter link behind the controller was lost, so after an outage its "connected" is stale. I will add SetConverterLink(bool); the converter window probably calls it from its connection-changed handling, which I still need to wire up. On "down" I mark the link down and drop any pending check. Resetting the command handle does not stop the command, but it fails on its own. Then I refresh the label and tell visible children. While the link is down, UpdateConnectionStatus forces BVT_DISCONNECTED. While a check is pending it shows BVT_CONNECTING, which also keeps m_Connected false.

On "up" I branch on what the library believes. If it still says connected, I start bvt_controller_begin_connect with the force argument and keep the command as the pending check. If it does not, the library reconnects by itself because of keep-connected. I end the check at once and let the connection-changed notice carry the news. That is why the CONNECTION_CHANGED branch now tells children the link is up whenever m_Connected holds. I considered waiting for a specific command-finished notice. The library merges command-finished notices that end together, though, so after every message I ask the pending command's status and end the check once it is no longer BVT_E_PENDING. Ending the check refreshes the status and, if connected, the controller info and the children.

The connect button also has to understand staleness. If the link is down or a check is pending, it calls bvt_controller_connect with force set, then clears the down flag and ends the check so the window follows the library again. Otherwise it stays a plain connect with 0. I write it out with Guard directly, keeping the port-free check that _Command would have done. SetController resets the link flag and any pending check for a new controller, and also clears the check when the controller is taken away.

Children need a way to hear this. I will give each child entry an optional link handler and call it only for visible windows. The monitor gets a hidden "link" label, disables its open buttons while the link is down, and resumes reading events when it comes back. The child table still needs the handler wired up for the monitor. Separately, on_hide closes the owned windows before Gtk::Window::on_hide. Their hide handlers still find the controller and the poll resumed before the converter window takes it back.

A test should pin down several things. With the link down, the label reads disconnected and children are told false. With the link back and the library connected, the label reads connecting until the forced connect finishes, even when its finish arrives merged with another command's, and then info refreshes and children are told true. With the link back and the library disconnected, children hear only when the connection-changed notice arrives. Pressing connect while stale forces the connect. Hiding the dialog closes its children first.